When a plug-in has a dialog or message box open and the user picks another plug-in in the main window (or the slot is otherwise unloaded), the plug-in's window and library are torn down. But the dialog's modal loop is still running inside the plug-in's code, possibly right below the unload call. When that loop returns, the thread comes back into unmapped code and crashes.

Unloading must be able to end any modal loop that runs for that plug-in, as if the user had pressed Cancel. It must also know whether such a loop is still running, so the library stays loaded until it has returned.

Today each thread queue keeps only a bare counter, modalDepth, which runModalLoop increments on entry and decrements on exit. That is enough to answer "how deep am I" for the modal hook. It says nothing about whose code a loop runs for, and nothing outside the loop can end it. runModalLoop disables the owner's top-level window. It then pumps messages until finished() says so, sending kMsgEnterIdle and calling the hook when the queue is empty. The only way out is the loop's own predicate, so an unloader has no lever and no knowledge.

I replace the counter with a list of ModalLoop pointers, innermost last. Each entry records, at loop start, the modules that made the modal window, the owner, and everything above them. I climb from a window through owner for top-levels and parent for children. This covers a message box owned by a plug-in dialog, which runs for the plug-in too. The ModalLoop lives on runModalLoop's stack and is fully set up before it is pushed under uiMutex. It is erased under the lock before return, so a cross-thread reader holding uiMutex never sees a dead pointer. modalDepth becomes the list's size, so depth numbering for the hook stays as it was.

The new entry point, endModalLoopsOfModule, may be called from any thread. It walks every queue, flags each matching loop's atomic cancelRequested, and returns how many matched. A flag alone would not wake a loop that is asleep waiting for a message. For each queue where it flagged something and the queue is still alive, it posts a kMsgNull. The loop checks the flag once per iteration, before finished(), and acts on it only once. If the caller gave a cancel callback, the loop runs it and keeps pumping until finished() becomes true. If not, it simply breaks. I chose a callback rather than ending the loop directly because a dialog should see its own Cancel first, as if the user had pressed it. runDialog's callback sends the Cancel click, then calls endDialog itself if the dialog refused. Nested loops unwind innermost first naturally, since only the innermost is actually pumping.

The count is the key contract. While it is positive, the thread is inside the module's code and the library must not go. So the plug-in slots park the plug-in instead of retiring it and poll until the count reaches zero. They also refuse a reload while the entry is still taken. Plugin needs a way to name its library as the module the platform records for its windows. A null module returns 0 immediately.

Tests should pin down several things. A dialog run for a module, with its owner also from that module, ends as Cancel when asked from another thread while idle. The count is nonzero before the loop returns and zero after. Only loops whose chain includes the module are affected. A dialog that ignores Cancel is still ended. Nested loops end innermost first. modalDepth tracks nesting as before.